On a machine whose OpenGL is too old or missing, for example when the simulator runs over a remote display, opening a route in a window or in full screen goes ahead with no warning, though the 3D view cannot draw it. The user should instead get one clear error message before anything opens. It should say that the 3D view needs OpenGL 3.3 Core Profile, name what the system offers, and suggest a newer graphics driver or starting the program locally. The route is then not opened. Once the check has passed, it need not run again.

Also, a route with a readme whose loading then fails should still enable the readme menu items, because the readme was already shown.

Today OeffnenVollbild and OeffnenFenster set up the window straight away and call StreckeLaden, with no check of the graphics. I want one guard, dreiDAnsichtMoeglich, that both open paths call first. It asks a replaceable openGLPruefen function, which by default calls scene::checkSceneOpenGL, so a test can force an unreachable version such as 9.9. If the result is usable, I remember that in dreiDAnsichtGeprueft_ and skip the check from then on. I remember only success, so a machine that fails is asked again on the next attempt. If the result is not usable, the guard reports it through anwendungsmeldung with MessageIcon::Error and returns false, and nothing gets opened.

The message has to name what was found. Desktop drivers report a bare version, while embedded ones report a string starting with "OpenGL". So I put "OpenGL " in front only when the found string does not already start with it. When nothing is found, the message says the system offers no OpenGL.

The readme fix comes from the order inside StreckeLaden. The observer's streckeGeladen(bool) fired only after a successful read, so a failed load left the readme items disabled even though the readme had been shown. Fahrbetrieb now calls streckeWirdGelesen(mitReadme) right after the readme is shown and before streckeLesen. streckeGeladen() then fires only on success, and it only records the recent route. I split my override the same way. The test observers and the readme test must call both methods. The tests should pin down the following. A broken .str still enables the readme item and opens readme.htm. An unusable OpenGL setup produces exactly one error message per open action, with the program title and the expected wording, and opens no route. When OpenGL becomes usable again, the route opens.